When standard output is a full disk, imagotwin-cli reports "cannot write to standard output" and exits 3. For a short listing that fails only at the final flush, the reason ("No space left on device") is appended. For output larger than the stream buffer, such as the help text, the reason can be wrong or missing because the write fails before the flush. Every lost write should report the actual system reason.

Today flushOutput returns early if env.out has already failed. Otherwise it sets errno to zero, flushes, and records errno in env.outError if the stream fails. That works when the first failure happens inside the flush. When the output is larger than the buffer, for example helpText() under --help, the write itself fails while it is being written. When flushOutput runs, the stream is already bad, so it returns early and never records outError. The reason is lost, or it comes from whatever set errno last. The errno from the failed write is the value I want, but only if nothing earlier leaves a stale value in it.

So I clear errno before each part of the output instead of only inside flushOutput. In runCliChecked that means after argument parsing and before the help text, and again just before the listing or listSelected branch. In runCli I clear it before the final flush, but only while env.out is still good, so an errno left by a failed write survives. flushOutput then flushes only a healthy stream and captures errno in outError if the stream has failed and no error is recorded yet. The code between those clears and the writes has to be checked so it doesn't set errno spuriously. A test should run both "--no-cache pics" and "--help" against /dev/full and expect exit 3 with exactly the "No space left on device" message.